Every log line from the server currently takes a process-wide lock and then makes three separate stdio calls to stderr: write, newline, flush. Threads that log serialize on that lock, and each line costs more than it should. Lines must still come out whole and in order. A failed write to stderr must never stop the server.

Right now log_line takes log_mutex, calls fwrite for the text, fputc for the newline, and fflush on stderr. The mutex is there only so that two threads cannot interleave their text and newline. I can drop it if each line, newline included, goes out in one write on STDERR_FILENO. Separate writes on the same open file do not mix their bytes, so no lock is needed, and a line becomes a single system call with no stdio buffer in between. Keeping stdio and just removing the lock would not work, because fwrite followed by fputc could still interleave between threads.

To get there I build the line in a std::string with the capacity reserved up front, then append the text and the newline. The loop retries on EINTR. It also handles partial writes by sending the rest of the line. Any other error, or a zero return, ends the call quietly, since there is nowhere to report it. A test should check that lines logged from many threads at once each arrive whole with their newline.